Every call to check_node builds a fresh Python str for the node's kind and state, even though there are only a handful of possible values. check_node runs for every node on every pass, so on large graphs this means a great many small allocations for strings that never change. The kind and state names should cost no allocation per call, and their returned values and text must stay the same.

Right now the to_python overloads for core::NodeKind and core::NodeState call new_str on core::name(...) each time, so every check_node result allocates two new strs. There are only four kinds and three states, so the sensible fix is to build those seven strings once, intern them with PyUnicode_InternFromString, keep them in a small module-level table, and have to_python hand back a new reference to the right slot. Building them lazily inside to_python would put a null check and a possible failure path on the hot call. Instead, I want them made at the point where the graph type is first created. graph_type() already calls GraphMethods::intern() there and returns nullptr if it fails, so intern_names() can go in the same condition, and the error-with-exception contract stays as it is.

Some edge cases. core::name returns a string_view, and PyUnicode_InternFromString needs a NUL-terminated string, so I copy it through std::string. If a partial failure happens, the slots already filled should stay put. Each slot is only filled while it is null, so a retry picks up where the last attempt stopped. The table is indexed by casting the enum to int, which assumes the enumerators are 0 to 3 and 0 to 2. I should check that in core/graph.hpp. A test should confirm that check_node still returns the same kind and state text, and that two calls on the same kind give back the identical object.